When a job runs short of memory, a line of the tools' output can still ask for memory, so it may fail, be marked as an out-of-storage failure, or come out cut short. That matters most for the job's closing line, such as "Job ended…", which must still appear. Writing a line of tools' output should need no memory at all, so the lines always appear whole and the closing one comes last.

Today FFC_TOOLS_Message sits in the table of calls that must answer their error when an allocation fails. That case only calls it and returns true, and the loop then expects DosQueryOutOfStorage() to be 1. So the message path allocates, and a failed allocation is noted as running out of storage. That is the wrong contract for output. The line that matters most, the job's end, is printed exactly when memory is scarce, and it should come out the same either way. I'll rework the message path so it never allocates. It can format into a fixed local buffer, or write each piece straight to stdout, without building a std::string. Control characters are escaped as \xHH, so a tab shows as \x09, and each line ends with \r\n. A length of -1 probably means the text runs to its terminating NUL. Text longer than any fixed buffer has to be written in chunks, not cut off.

In the test, I take the message out of the allocation-failure table and give it its own check after the loop. First I call DosForgetOutOfStorage(), because the loop leaves the flag set. Then I capture stdout, call DosFailAllocationAfter(1), and print "Job ended\twith result 0" with length -1. The test expects no throw, expects "Job ended\x09with result 0\r\n" in the output, and expects DosQueryOutOfStorage() to stay 0. Afterwards I reset the allocator with DosFailAllocationAfter(0).